The settings and startup code does not follow one layout. Some short one-statement functions take four lines, others one. Some statements run past the line width the rest of the project keeps, and wrapped conditions and argument lists are indented in different ways. The same drift shows up in the real-time data, trends and command-line history code. I want these sources laid out the way the project's formatter would produce them. Behaviour must stay exactly the same, so future diffs show only real edits and reviewers are not distracted by whitespace churn.

The file holds the startup path logic: `ChooseAppPath`, `FolderProblem`, `IsInstalledProgramFolder`, plus the settings and password helpers. Its layout is mixed. `withSlash`, `SettingsFile`, `ReadSpreadLimit` and `PasswordFits` each spread a single return statement over a brace block. Meanwhile `WritePackCount`, `WritePackRead` and `WritePort` a few lines away already sit on one line. The readable check in `FolderProblem` builds its `QStringLiteral("%1: %2")` message in one long line that overruns the width the rest of the code respects. `IsInstalledProgramFolder` aligns its trailing `||` under the expression. `ChooseAppPath` wraps its `program` ternary, though it fits on one line. Its `quiet` condition hangs off the `=` with alignment rather than a plain continuation indent.

The cause is not a bug. The file was probably edited by hand, or under different formatter settings, at different times. The other files changing alongside show the same pattern: a constructor initializer list crammed onto the signature line, `std::max` argument lists wrapped early, and ternaries running long. So this is one sweep across the sources, not a local tidy-up. The obvious way to get there is to run the project's formatter over everything and accept its output. The alternative is to hand-edit only the worst lines, which would leave the inconsistency to creep back. Running the tool makes the layout reproducible, and a later check can keep it that way.

The formatter's choices look like this, going by what it produces elsewhere in the same sweep. Short function bodies collapse onto the signature line. Continuation lines of wrapped operator chains get a fixed indent instead of alignment, while wrapped argument lists still align to the open parenthesis. Once a braced initializer no longer fits, its elements go one per line. That last rule is why the `StartNotices.append` calls change shape. In `ChooseAppPath` the notice moves onto its own indented lines, with the path list joined back onto one line. In `InitGlobals` the password-damaged notice puts each of its four members on a separate line. I accept these as they come, rather than fighting the tool with local overrides.

The edge cases are the ones where reflowing could touch meaning. The Chinese message literals must stay byte-for-byte identical, because they pair with `TextId` entries, and only the whitespace around them may move. The order of arguments to `.arg(...)` must not change. The `"%1: %2"` message in `FolderProblem` still takes the native path first and the `EACCES` text second. The `quiet` condition must keep its grouping: `home.isEmpty()` and-ed with the parenthesised or. The formatter does not reorder tokens, so this holds, but I still read each wrapped boolean once.

Nothing else has to change in logic. Headers are probably worth formatting in the same pass so declarations match, but that still needs a look. If the project has a formatting check in its build or review tooling, it should run on these files afterwards. Mixing behavioural edits into this sweep would defeat its purpose, so I keep it whitespace-only.

For testing, there is no new behaviour to pin down. The existing tests and a clean build are what matter. I want the build free of new warnings, and every test around path choice, settings reading and the password store passing unchanged. A useful extra guard is a formatter dry run that reports no differences on these files. Then the next unrelated edit does not reintroduce the drift.